The text tests for the settings dialog always compile the helper that collects every caption, hint and message of a dialog language. Only the non-Windows test uses it. On a Windows build it is dead code, and it probably draws an unused-code warning that can break a build treating warnings as errors. The helper should be compiled only where its one user is, so the Windows build of the tests is clean. Both platforms should go on checking the same things.

Right now `DialogTexts` is defined for every platform. It takes a `TConfigDialogLanguage` and returns all its caption and hint strings plus its two messages. After it comes an `#ifdef _WIN32` block. On Windows that block holds `OnWindowsTheTextsNameWindowsAndItsRegistry`, which checks a few German and English texts by exact value and looks for "from the system registry" in `ConfirmClearing`. Elsewhere, `ElsewhereNoTextNamesWindowsOrTheRegistry` loops over both languages and runs through every string `DialogTexts` returns. So only the non-Windows branch calls the helper. On Windows it is compiled and never used.

I have three ways to fix this. I could mark the helper `[[maybe_unused]]`. I could make it `static` and let the compiler drop it. Or I could put it inside the `#else` branch, next to its only caller. The attribute leaves a platform-specific helper sitting in shared code and only hides the warning. Moving the helper makes the preprocessor structure match how it is actually used. Each branch then holds everything it needs, and nobody editing the Windows test has to wonder what the helper is for. So I open the `#ifdef _WIN32` just before the helper. The Windows test goes first, then `#else`, then the helper followed by the non-Windows test. The Windows test body stays exactly as it is, and so does the helper body.

The helper builds its list from `TVCLStringResource` pairs. That type is used on both platforms, so moving the helper into the `#else` branch drops no dependency the Windows side needs. The test above the helper, `TheConfirmationHasTwoSentencesOnTwoLines`, cannot use the helper because it is declared later. Anything below the `#endif` that might call `DialogTexts` would break on Windows once the helper is gone there. I still need to check the rest of the file for later callers before I settle this. If there is one, the helper has to stay outside the conditional.

Nothing else in the project should need to change. The test names and what they assert stay the same, so test filters and reports are unaffected. Only where the helper is compiled changes. This is a pure rearrangement, so the tests do not get new assertions.

What I need to confirm is that both configurations still build and pass. On Windows, the exact German and English strings must still match, and the file must compile without an unused-function diagnostic. On other platforms, the scan must still visit every caption, hint and message of both languages and find no mention of Windows or the registry. If a non-Windows build failed because the helper was missing there, the `#else` placement would be wrong, so building on both platforms is the real check.